The record controller's simple play bar can only send commands to the project's measurement view. Nothing else can find that view, so the controller cannot show the bar only while there is a playback to follow, or keep its frame count, in/out markers and position in step with it. Looking for the view also must not disturb a download that is walking the project's frames.

Today PostToMeasurementView does the lookup inline. It takes the bar's parent frame, takes that frame's parent as a CGeneralView, gets its CGeneralDoc, and asks FindPlayGroupView for a CMeasurementView. The controller frame now needs the same answer so it can hide or show the bar and copy the count, limits and current frame from the group's play control. I am moving the lookup into its own member, FindMeasurementView, that both callers use. The frame pointer is null-checked inside it, because it no longer runs only after PostToMeasurementView's own check.

The catch is that FindPlayGroupView moves the project view's child-frame walk. The bar may ask while a download is in the middle of that walk. So I clear the cursor with SetChildFrameCursor(nullptr), keep the value it returns, search, and then put it back. I only touch the cursor once a doc is found, so project is non-null there. A test should check that the slide bar appears once a playback group exists and mirrors its markers. It should also check that a walk in progress ends up where it was.